Callers of the SQL database layer have no way to run several statements as one unit. Only single standalone statements and the bulk insert are available, so a multi-step change can be left half applied if a step fails. We want a way to group statements on one connection so that they commit together or not at all, for both SQLite and PostgreSQL. On PostgreSQL, a dropped link mid-group must never let the remaining statements run outside the group.

In the PostgreSQL backend, `run` executes one statement with text parameters, and it tries up to two times. If the link is lost during the statement, `ensureConnected` connects again and the statement runs a second time. That is fine for a standalone statement. Inside a BEGIN it would be wrong, because the new connection has no open transaction. The rest of the body would then autocommit statement by statement, and the final COMMIT would run on a session that never began one.

My plan is to add a `transaction` member that takes a body callback. It connects and issues BEGIN, then runs the body, then issues COMMIT, and abandons the connection on any failure. Abandoning, rather than sending ROLLBACK, drops the server-side transaction, and `ensureConnected` builds a fresh connection for the next use. While the body runs, an `inTransaction_` flag tells `run` to make only one attempt. It also makes `run` check `PQstatus` first: if the status is not CONNECTION_OK, `run` fails with a "lost during the transaction" error instead of reconnecting. The flag is cleared before COMMIT's result is acted on. SQLite's version instead uses BEGIN IMMEDIATE and rolls back on failure, and the interface in the header needs the new pure virtual. Any other subclasses of `SqlDatabase` will need it too, which still needs a look.

Tests should cover four things. A body that returns false leaves nothing committed, and the error is passed through. A successful body commits. On PostgreSQL, killing the connection partway through the body fails the transaction rather than reconnecting. After that failure, a later standalone statement reconnects and succeeds.